The physics effect's fall only treats the slide's edges as walls, so a shape dropped onto another shape falls straight through it to the bottom of the slide. It should land and bounce on the slide's other visible shapes, as it does in the office's own show.

Right now `PhysicsFall::Simulate` knows only the slide's size and the moving shape's bounds, velocity, bounciness and duration. Gravity pulls the shape down until it hits the slide's bottom edge, where it bounces and comes to rest. Nothing describes the other shapes on the slide, so the exported animation ignores them. I want `Start` to carry the other shapes as fixed rectangles that the body collides with the same way it collides with the edges. Using bounding boxes rather than exact outlines keeps the computation simple and deterministic, and it matches how the shape itself is treated. One edge case matters: an obstacle the shape already overlaps at the start must be passed through. Otherwise the shape would be stuck inside it or thrown out of it at once.

The exporter has to collect the page's shown shapes, skipping hidden ones and empty placeholders, and leave out the animated shape itself. The header comment should describe this behaviour. In the existing fall test I'll add one wide obstacle below the shape and one small obstacle overlapping it at the start. The final offset should equal the lower obstacle's top, 15000, minus what is probably the shape's starting bottom, 12500. That pins both rules: the shape rests on the obstacle below, and the overlapped obstacle is ignored.